The sources do not follow one layout. Wrapped arguments and initialisers are lined up under the opening bracket, assignments and sums break after the operator, trailing comments are padded into a shared column, and some short functions sit on a single line. Every rename or new parameter therefore shifts whole blocks of unrelated lines, which makes reviews noisy. I want the whole codebase, tests included, laid out under one consistent style that does not depend on alignment. Nothing should change in behaviour: same code, same tests, only whitespace and line breaks.

Today the layout in the builtin-papers test and the render sources is alignment-driven. In `samples`, the second row of `free2Str` is padded to sit under the first `QStringLiteral`. `layOut` wraps its parameters under the opening parenthesis. The `sizes` array in `expectSizesInRange` is padded into columns. The `block` initialiser breaks after `=`. The structured-binding loop writes `std::pair{10, 10}` without a space. The other files follow the same pattern: trailing comments on the `kItemAllowance`-style constants are padded to one column, `gapAfter` is a one-line function, and sums like `l.totalWidth` end their lines with `+`.

The trouble is that alignment ties unrelated lines together. Renaming `fitOmoteSize` or adding a parameter moves every continuation line. Adding a longer constant name re-pads every neighbouring comment. The Japanese string literals also make column alignment awkward, because how wide they look depends on the editor. I want a style where continuations get a fixed four-space indent, a binary operator or `=` starts the continuation line, braced initialisers after a type get a space, function bodies always go on their own lines, and trailing comments sit one space after the code.

I will not hand-edit the offending spots. The right approach is to settle these rules in the project's formatter configuration, which probably needs a look to confirm the options, and then reformat every source and header in one pass. Fixing only the lines I happen to touch would leave the tree mixed and cause the same churn later. Because the pass is purely mechanical, it should be kept apart from any functional edit so it can be reviewed as whitespace only.

There are some things to check. Breaking before `=` must not change meaning in `const QRect block = inkOf(...)` or in the `lz` conditional. It cannot, but the lambda bodies and the `<<` chains after the `EXPECT_*` macros should come out readable. Comments that explain constants, like "of the page height, kept free at the bottom", must stay on the same line as their constant and keep their text. The structured binding over `std::pair {…}` must still deduce the same types; a space before the brace does not affect that. String literals, including the full-width `フリー２`, must not be touched.

Every other render file and header needs the same treatment, for example the declarations of `fitFreeTexts`, `placeFreeTexts` and `measureSoe`, so the tree is uniform. For tests, nothing new is needed. The existing cases, such as `LaidOutAndDrawnWithinTheSheetAndTheSizeRange` and `ExtremeSheetsKeepEverySizeInRange`, must build and pass unchanged. That is the real check that the pass altered layout only. A formatter dry-run check over the tree would then keep the style from drifting again.